The settings window describes two hidden mail-setting frames twice, line for line: the timer frame (ﾀｲﾏｰ設定) and the mail-open frame (メール開封設定). Both have the same two 設定しない / 設定する options, a caption, a number box with its scroll bar, and a unit, at the same places. Only the names, texts and vertical position differ. Any fix to one frame has to be repeated by hand in the other, and the two can drift apart. I want the pattern described once. The window's controls, their object names, positions and hidden state must stay exactly as they are.

In pageFrames the two frames are spelled out in full. Each is a Frame with a title and one group of pieces: two option fields at 120 and 1680 across, 240 down, 1500 by 300. Below them are a fixed caption at 120, 660 (2160 by 300), a number field at 2280, 630 (480 by 300), a scroll bar slot at 2760, 630 (255 by 300) and a fixed unit text at 3060, 660. The frame is 3360 by 1140 at x 120 and hidden. Frame2 uses Option2_*, TimerText, VScroll1, 読み込む時間設定 and 分 at top 1080. Frame3 uses Option3_*, SecText, VScroll2, メールを開封済みの設定 and 秒 at top 2280. Everything else is identical, so the copy is pure duplication.

I'll add a small free function next to styleFrame, which already builds frames from a few parameters, so there is precedent in this file. It takes the frame's name, title, top, group number, number-field name, bar-slot name, caption text and unit. It builds the option names as "Option%1_" plus 0 or 1 from the group, returns the positioned frame and hides it before returning. Frame1 looks similar but is not the same shape. Its caption stands above the options, the options sit at 540, it has no number or bar, and its height is 960. I leave it as it is and don't stretch the helper with flags to cover it. Doing so would only hide the difference.

The main risk is a silent change of layout or names. The option names must come out exactly as Option2_0, Option2_1, Option3_0 and Option3_1, because the form code probably finds those controls by name. The field and slot names have to reach field() and slot() unchanged; they were string literals before and now arrive as const char*, which probably needs a quick check of those overloads. The order of pieces matters too, since the build order probably sets the Tab order. The helper keeps the old order. Both frames must still be hidden, so the hide goes inside the helper.

Nothing else should need to change. For testing, the existing window screen test that grabs every tab page should give the same pictures as before. A check that the named controls (Option2_0 through Option3_1, TimerText, SecText and both bars) still exist with the same geometry and stay hidden would pin the refactor down.